Reading a results extremes file fails badly when the path names something other than an ordinary file, such as a device or a directory. A device may never end, so the read can hang. The reader should refuse such paths up front with a clear message naming the path.

At present readExtremesFile sets up a FreeFormatInput and calls in.load(path) straight away. It only reports in.error().message() when the path is empty or the load fails. Nothing stops the path from naming a character device or a FIFO. Loading one of those may block or read forever, and a directory gives whatever error the loader produces. I want a check with std::filesystem before the load: if the path exists and is not a regular file, set failure to the path followed by ": not a regular file" and return false. I pass a std::error_code so that a failed filesystem query cannot throw.

An empty path and a missing file still go to the existing branch, so their messages stay as they are. If exists fails with an error, it returns false and we fall through to load. Symlinks are followed by is_regular_file, so a link to a real file still loads. Tests should show that a device path like a null device is rejected with that message and does not hang, that a directory is rejected the same way, and that a normal file still parses.